The 3D view's mouse handling is carrying logic that is not really about the view. Two things need to be pulled out. The first is the bookkeeping for the fast drawing styles used while dragging: saving every object's render style and restoring it afterwards. The second is the mapping from the current edit level to a selection kind for point picks and rectangle picks. As things stand, neither can be tested without a live view and engine, and the two pick paths each spell out their own if-chains. Behaviour must stay exactly as it is today, including each pick path's own level priority and default.

BeginFastDraw does all of its work inline. It refuses to start if fast drawing is already active, if kStateDragNormal is set, or if there is no root world object. Otherwise it marks itself active and saves the root's style in m_savedRenderStyle. It then walks the whole tree with an explicit stack, recording each node and its style in m_savedStyles, and switches the root to either TS_RSTYLE_EDGES or style 6 depending on kStateDragWireframe or kStateDragBoxes. EndFastDraw has the mirror-image guards. It restores the root style, then writes the saved style straight into each actor's render_style. It only does that when the node is still live per CWorldObject::IsLive, has an actor, and has a non-negative saved style. Three member fields in the view exist only to serve this.

I want all of that in a small type of its own that owns the active flag, the root style and the per-node list. The view then just hands it the root and the state flags. That way the tree walk and the restore rules can be exercised against a plain object tree, with no widget or renderer involved. I considered simply splitting the code into static helpers in the same source file. That would still leave the state spread across view members, and it would not make testing any easier. IsFastDrawActive needs to ask the new object instead. OnCreate currently only zeroes the flag, so it needs a matching reset call. The header then drops its pair and utility include, and the source no longer needs vector.

The pick mapping looks like one function but is really two. PickAt checks object, then face, then vertex, then edge level, and falls back to faces when no level bit is set. PickRectangle checks face, then vertex, then object, ignores edge level entirely, and yields 0, after which it returns early. The priority order differs between the two, so a single shared if-chain would quietly change which kind wins when more than one level bit is set. I would rather describe each call site as an ordered table of level-to-kind pairs plus a fallback value. A single lookup then walks the table, and each caller keeps its exact order and default. For the rectangle case the fallback should stay 0 so the early return still fires.

The edge cases I care about are these. Fast drawing can be ended when some objects have since been deleted, which is what the liveness check protects, and those entries must still be skipped. A second Begin while active must still be refused. Begin and End must both still do nothing under kStateDragNormal. The root is restored through SetRenderStyle while descendants are written directly on the actor, and I keep that split as it is. Clearing the saved list after End must also carry over, so stale pointers do not survive into the next drag.

Tests should pin the following for fast drawing. The wireframe and boxes flags set the expected root style, and Begin returns 1 in those cases. Begin and End return 0 under the refusal conditions. End restores every node's saved style and skips a node that is no longer live. For the level lookup, tests should cover both tables with each single bit, with no bits, and with combinations such as object plus face. That last case is where the two call sites differ, since PickAt chooses objects and PickRectangle chooses faces.